When a recorder's library is too large to load into memory, the CLI prints only a generic "librovista-cli: メモリが足りません。" without naming the recorder. The message should name the recorder, for example "Den: メモリが足りません。". Any command that prints the library must exit 1 rather than show an incomplete listing. `clean unused` must refuse to run for that recorder and delete nothing.

The current test caps memory with ulimit -v 120000 and runs `titles`. It expects exit 1 and the generic out-of-memory message, so the user cannot tell which library was too big. I want OpenDocument to check the document's LoadErrorsText after opening it and report it through Fail, so the recorder name becomes the message prefix. That recorder is then left empty, which creates a new risk. A listing would look complete and exit 0. Worse, `clean unused` would see no titles and treat every description as unused. Deleting them cannot be undone.

I could check in every command, but that is scattered. Instead, OpenDocument sets a flag on the Context, and Run turns a successful exit into 1 for commands marked as printing the library. That marking covers recorders, titles, discs, labels, description, search, new and export. `clean unused` needs its own guard. If FindRecorder finds the recorder and its LoadError is non-empty, it returns 1 before DeleteUnusedDescriptions runs. The test should run both `titles` and `clean unused Den` under the same limit. Both should exit 1 with "Den: メモリが足りません。", and a planted description file must still read "kept" afterwards. The address-sanitizer skip stays.